After a media file has been opened and the player is closed, the process's memory use stays high. The decoder's frame threads are gone by then, but the memory they used is never given back to the operating system. Closing a player that actually opened something should return that freed memory, so resident size falls again.

Today NativePlayer::Close aborts the byte stream, wakes and joins the pump, then resets reader_ and byteStream_. Resetting the reader tears down the decoder. Its pictures were allocated on the decoder's frame threads. The allocator probably keeps those per-thread heaps after the threads exit, so the freed pages stay resident. The same pattern shows up after a plugin decode and after an export's Finalize. There I am calling a shared platform::ReturnFreeMemoryToSystem from platform/memory.h, and the player should use the same helper rather than roll its own trim.

The call goes after both resets, so the decoder's memory is already freed when it runs. I only want it when something was opened. I note whether reader_ was non-null before the reset and trim only in that case, so a Close on a player that never opened anything, or a second Close, does no extra work. A test should check that Close still works when nothing was opened and when Close is called twice. Resident memory is hard to assert on directly, so the main point to pin down is that the trim happens only after teardown.